The menu window's three buttons show only pictures of their words. A screen reader finds nothing to read on them, so a blind or low-vision user can't tell which button starts the katakana drill, which starts the hiragana drill and which ends the program. The teacher picture is also nameless. Each button should be announced by the words it shows, and the teacher picture should have a name. The menu should then be usable with assistive technology, like the practice window's boxes and pictures are becoming.

In MenuWindow's constructor, the pictureButton lambda builds each FlatButton with an empty QString as its text, sets an object name and a picture from the :/pictures resources, and places it. So Command1, Command3 and Command2 reach the accessibility layer with no text at all. The words live only inside the SVGs. The teacher Picture ("Image1") is in the same situation.

I don't want to put the words back as the buttons' visible text, because that would draw them over the pictures. Instead I'll give the lambda a parameter with the words each picture says and call setAccessibleName with it. Then every picture button has to supply one, and none can be added later without it. The strings match the pictures: "カタカナ ど〜れ？" for Command1, "ひらがな ど〜れ？" for Command3, "おわる" for Command2. The teacher gets "せんせい". This matches the approach the practice window is taking with its own pictures and boxes, which gives the program one consistent voice. The longer calls will need rewrapping to stay within the line width. The tab order and geometry stay as they are.

A test should build a MenuWindow, find each button by object name, and query its QAccessibleInterface. It should check that the Name text is exactly the expected string, that the role is Button, and that the action interface offers the press action. The press check matters because the FlatButton is a custom widget. I probably should also confirm that the teacher picture exposes its name through whatever interface ui::Picture gets. That still needs a look.